Sync can still lose or overwrite data in three ways, and the user cannot see what sync decided.

First, when two devices each set a different object on a shared one-to-one link, the result depends on which change file is applied last. Second, objects the store deletes by its own rules while applying incoming deletions are never pushed, so other devices keep them. Third, a crash after a change file is written but before the push is recorded makes the next sync push the same changes again under a newer stamp, overwriting later edits.

All three should be fixed, and sync decisions should be kept in the store where the user can review them.

Today the adapter's save hook stores whatever `recorded` holds as this device's unsynced changes, and `didApplyChangeSet` only collects the objects deleted beyond the incoming deletions into `result->cascadedDeletions` before saving. The apply's own save probably records nothing of its own, so those cascaded deletions never become this device's change. Other devices only learn of them if they happen to cascade the same way. In `updateValues`, every relationship key in a change file is written to the object. For a one-to-one pair, both sides arrive, and each side's inverse rewrites the other. Two devices that each make a different contact a client's default therefore end with whichever file was applied last, and the devices can disagree.

For the one-to-one case, I want exactly one side of each pair to be authoritative when applying change files. The other side is skipped and follows through the inverse. The natural authority is the side on the owning object: a client's default contact, not the contact's default-of-client. I decide ownership by asking whether the member entity has some other to-one relationship pointing at the owner. If that test is symmetric, I break the tie by comparing entity name then relationship name, so every device picks the same side. To-many relationships, relationships without an inverse, to-many inverses and missing entities or destinations always count as taken, which leaves their current behaviour alone. Both sides are still recorded when saving locally; only applying is filtered.

For cascades, I build a change set of the extra deletions and hand it to the unsynced store just before the apply's save. The save hook then archives it as this device's record in the same transaction as the apply. A crash after the save still leaves them to push. I clear that hand-off right after `save`, whether or not it succeeds, so no later save picks it up. The hook matches on the recording pointer, so a background context's save is never mistaken for the apply.

For the double push, the comment on `partPushed` currently accepts re-pushing kept records as harmless. It is not harmless once other devices have edited after seeing them, because the re-push carries a newer stamp. Before writing a part's change file, I store in metadata the iteration key and the newest record id it covers, under a new metadata key documented in the header. If that store fails, the part is not pushed. A successful `partPushed` clears it, and the metadata handed out with a detached part clears it too. On the next sync, if a marker survives, the engine checks whether that iteration's file exists. If it does, the records through that id are removed and the known keys and clock are set in one transaction. If it does not, the marker is dropped and the part goes out normally. Parsing must reject anything that is not exactly a key and a number.

The engine has to call these at the right points. Decisions from a sync are appended to a journal in the store metadata, and the conflict logging now carries the values involved. Writing that journal is skipped when there is no store and only logged on failure, so it never fails a sync.

Tests should pin down several things. Two devices setting different defaults on one client converge regardless of apply order. A cascaded deletion survives a restart and reaches another device. A simulated crash after the file write leads to forgetting, not re-pushing, and no marker means a normal push. Decisions appear in the metadata journal.